The laser board controller and the plotter controller each carry their own copy of the same sender plumbing: a send queue, a sender thread, and a layer of small methods that only forward to them (queue length and snapshot, pause/resume, state changes, signals, channel lines, waits). The board status-code names also live in the laser code, though both links use them. Keeping the copies in step is error-prone. I want both controllers to share one implementation, so that a fix to queueing or sender control lands in both. Pipe behaviour, sender control and status strings must stay as they are.

Today LhystudioController derives from Module, Pipe and Stoppable and owns a link::SendQueue and a link::SenderThread. Most of its pipe and sender surface only forwards to them. length() and pending_snapshot() go to queue_. start(), pause(), resume() and is_sender_running() go to sender_. The private wait_for(), wake(), cancelled(), set_state() and replace_state() go to sender_ too, and signal() and channel_line() go to link::signal_on and link::line_on with device(). PlotterController has almost the same list, plus buffered() and controller_state(). The two classes only really differ in the queue's padding and in what their start hooks and turns do.

So I am pulling the shared part into one base in the link layer that both controllers derive from in place of Pipe. It owns the queue and the sender thread and provides the pipe accessors, the state helpers, the waits and the signal/channel helpers. I prefer a base to a shared member object because the controllers have to be Pipes anyway, and a base can hold the Pipe overrides (length, pending_snapshot) once. A member would still leave each controller writing those forwarders. The base takes the state atomic, the padding, a device getter and the sleep hook. For this board that is Padding::WholePackets and for the plotter Padding::None. The old queue_ here was built with its default padding, which I believe is whole packets, but I need to check that so the framing does not change by accident.

start(), pause(), resume() and reset() become virtual in the base. Here start() keeps its three hooks (begin_sending, turn, and the cleanup that clears is_shutdown_ and pre_ok_) and hands them to the base's start_sender. pause() is no longer written here. resume() keeps its own step, moving STATE_BUSY back to STATE_ACTIVE, and then calls the base version. This board has no reset of its own, so reset() means abort_queue(). The plotter overrides reset() to get back to STATE_INITIALIZE. get_code_string_from_code moves into link next to the board codes. A using-declaration keeps the old laser-namespace name valid for callers.

There are edge cases around construction order. The base is now built right after Module, ahead of backend_, driver_ and the settings, and it is destroyed after them. For backend_ and driver_ that is the reverse of the old order, where sender_ was a late member, declared after driver_ but ahead of the settings. The device() lambda is only called later, so it is fine. But the sender thread must be joined before driver_ and the settings it touches go away, so the destructor and stop path need a look. state has to exist before the base takes a reference to it. It probably comes from Module, which is built first, but I should confirm. The using Pipe::realtime_write and write declarations must still resolve through the new base.

Beyond the header, the source drops the status-string switch and the forwarding bodies. Call sites that used queue_ or sender_ directly, like abort_queue() and the turn code, need to use the base's members. Any signal_buffer user needs the base's version. The plotter gets the same treatment.

Tests should check that length() and pending_snapshot() match what was written. pause() must still hold the sender and resume() must still clear the busy state. reset() must empty the queue and give a "pipe;buffer" figure of 0. stop() must still send the quit sequence, and every status code must map to the same string as before, including "USB Failed" for 0 and the "UNK" form.